The report record helpers, meaning the crash folder path, report naming and the record written by the capture and read by faultpost, currently sit under the platform registry layer. Both sides depend on them, so they should be a shared, documented format with one definition. Otherwise the writer on the capture side and the reader in faultpost can drift apart.

Today lockFilePath gets the crash folder from ostrel::registry::crashFolderPath, which is declared in platform/registry/report_storage.h. The same header supplies kDefaultCrashPath to the capture settings, reportExecutableName to the executable-name code, and reportName to the test fixture. The record is something the crash handler writes and faultpost reads, so it belongs beside the other formats, such as the module map and dump size, in the ostrel::formats namespace. That way both sides compile against a single definition. Keeping a registry-side alias would leave two ways to spell the same thing, so I am moving it outright. In this file the change is only the include and the namespace qualifier on crashFolderPath. The lock-folder logic, the ".locks" subfolder and its fallback stay as they are.

Every other caller has to switch over too: the capture settings, the executable-name helper, the test world, and the file that had been using report_storage.h, which now pulls in both namespaces. Failures when writing a record should probably be reported through the FormatError codes. A test in the formats suite should write a record into a temporary hive and read back its status and files, with UTF-8 names surviving the round trip. It should also check that writing the same name a second time fails rather than merging into the first record.